Decoding the big-value pairs of a granule spends too much time per pair. After the Huffman code is read, the decoder still has to work out from the decoded values how many sign bits follow before it can move on, so the common pair (no escapes) costs several dependent steps. The lookup entries should also give the total bits a pair takes, code plus sign bits, so the fast path can consume it in one move. Quadruple tables "32" and "33" need this too. Decoded values and bit positions must stay exactly as they are.

Today a leaf entry built by `LookupBuilder::level` holds the leaf value in bits 0..7 and the code's bit count in bits 8..13. A give-up entry holds `kGiveUp` and the bits used in 8..13. `lookup_huffman_pair` reads the value as `e & 255`. Any caller that wants to skip the sign bits must count them itself: one per nonzero x and y for pair tables, one per set bit of the low nibble for the quadruple tables. In the pair loop that count sits on the critical path between lookups.

The count depends only on the leaf value, so I can compute it once at build time and store it in the entry. I'll move the value up to bits 16..23 and keep the code length in 8..13. Bits 0..5 get the code length plus the sign-bit count. A give-up entry gets its steps in both fields, so a caller can consume the low field whatever the entry kind. The builder needs to know whether the table is quadruple. It decides that from the name, the same test `lookup_huffman_pair` already uses, and stores the answer in a const member. For quadruple tables the count is `std::popcount(value & 15)`, which needs `<bit>`. For pair tables it is `(value >> 4) != 0` plus `(value & 15) != 0`. Escape values are a different matter: the sign of an escaped x or y comes after the linbits read later. The escape path has to keep its own per-value sign handling, and the low field is only trusted when neither value is an escape.

The field sizes work out. Steps are at most 32 and there are at most four signs, so the sum fits in six bits. The value fits in eight. I still need to check that `kGiveUp` and `kLink` do not overlap bits 16..23 or 0..5 in a leaf entry. Link entries already use 0..4 and 16..31 for their own fields, which is fine as long as the flags tell the kinds apart. `lookup_code` adds the widths of earlier levels into bits 8..13. It probably has to add them into bits 0..5 as well, and I need to check that. The header comment for the entry layout has to describe the new fields. `lookup_huffman_pair` must read the value from bits 16..23. The pair decoder can then use the low field on its fast path.

Tests should walk every code of every table and check three things about the returned entry. Bits 8..13 equal the code length. Bits 0..5 equal that length plus the correct sign count, with the quadruple tables counted per bit. Bits 16..23 equal the tree's leaf value. They should also check that give-up entries carry equal counts in both fields, and that `lookup_huffman_pair` still gives the same values and positions as `decode_huffman_pair` on random streams.